Every randomized test picks its own environment variable for replaying a seed: ENGINE_SEED in the engine rewind and fuzz tests, VX_DTDWRITER_SEED, VX_STRING_SEED and VX_SEED elsewhere. Someone replaying a failure has to know which variable each file reads, and the tests differ in how they parse and report the seed. I want a single variable, VX_TEST_SEED, that overrides the fixed default seed in every randomized test the same way. This file's defaults of 5 and 11 stay as they are.

In this file a local `Seed(fixed)` reads ENGINE_SEED with `getenv`, parses it with `strtoul` in base 10, and otherwise returns the fixed value. `RewindProperty` calls it with 5 and `Fuzz` with 11, then mixes the result into `std::mt19937` seeds such as `seed * 7919 + d * 131 + run_`. Other tests carry near copies under other variable names. The engine stream buffer test even parses with base 0 and returns a list of seeds. That duplication is why replaying is inconsistent. I could rename the variable in each copy, but the copies would drift apart again. So I am moving to one shared helper in tests/support/test_seed.h: a `testing_support::TestSeed` built from the fixed default, and a `TestSeeds` for the list case.

Here I replace both `Seed(...)` calls with `const testing_support::TestSeed seed(5)` and `seed(11)` and delete the local function. For the arithmetic to stay unchanged, `TestSeed` has to convert implicitly to `std::uint32_t`, so that `seed * 7919` and `seed * 104729 + d` still compute exactly what they do now. When no variable is set, the sequences must not change. The `<cstdlib>` include may now be unused in this file, which needs a look. The helper probably also reports the seed in use, since the string model test drops its own print. A test of the helper should pin down three things: an unset variable yields the default, a set one overrides it, and a set one collapses `TestSeeds` to that single value.